The file-drop test helper that checks "nothing changed" also insists that no layout is loaded. That is too strict, because a file can be rejected while an earlier layout is still loaded. The rejection tests need that check on its own, so other tests can use the looser assertion without failing wrongly.

The helper ExpectNothingChanged in FileDropTest checks several things after a rejected drop: the cells and type, that InputFileOpened is false, that PolyInputForm is hidden and that the window title is "Sheetwright". It also requires State().feature.FeatureLoaded to be 0 and Main().LayoutImage() to be null. Those last two checks mix up "the drop changed nothing" with "no layout was ever loaded". Any test that loads a layout first and then drops a bad file would fail on them even if the drop really was a no-op. Probably one of the other changes adds a test like that.

I'll move the FeatureLoaded and LayoutImage checks into a separate helper called ExpectNoLayout. Then, in the two existing slots that call ExpectNothingChanged, I'll call it right after: the one whose panel text stays `other`, and the unreadable-file loop that expects "Cannot read". That way those two tests keep exactly the coverage they have now. I'd rather do this than add a flag parameter to ExpectNothingChanged, because a separate call reads more clearly at each call site. I still need to check whether any other callers of ExpectNothingChanged depend on the layout checks.